When a document is opened into a window that already shows another one, the old picture stays on screen until the new document is first drawn. Because reading can take long, a paint during the read shows a stale picture of the previous document. Also, an S typed while the document is being read, when no key poll is running, is lost, so the slow first drawing is not stopped. The window should show only its background until the new document is drawn, and such an S should end that first drawing at once.

Today the DocumentArrival scope marks the window as arriving, clears arrivalStopped_, and shows the window at the document's placement. It leaves the display and scene layers as they are, so a paint during the read copies the previous document's picture. arrivalStopped_ is only set when S ends a computation of the reading through a poll. An S that arrives while nothing polls is handled by the normal key handler and has no effect on the first drawing. RefreshLayers clears arrivalStopped_ once a scene drawing finishes outside an arrival.

In the constructor I invalidate both kDisplay and kScene and paint the background into each existing bitmap, so any later paint shows only the background. I add arrivalDrawingDue_. It is set on arrival and cleared together with arrivalStopped_ when the first scene drawing completes after the arrival. That lets the key handler accept S both during the read and in the gap before the first drawing. The destructor clears it for multiPrint or an uncreated window, because those documents are never drawn on screen and a stray S must not be swallowed later. I also add a HeldStop scope that saves and restores stopHeld_. This supports UpdateItemGeometry now returning kStopKey, so a command's drawings after a stopped computation end at their first poll. Nested scopes OR their stop flag with the kept value.

Tests should open a document over one whose items use a distinctive colour and check that no such pixel shows at the polls of the reading and the first drawing. They should also check that an S typed during the read ends the first drawing immediately and is no longer taken once that drawing is done.